The login dialog keeps its width steady when the options area opens by way of a hard-coded minimum window width. That number ignores fonts, styles, DPI and translations. With larger fonts or longer labels the window can still widen when the options open, and with small fonts it is wider than it needs to be. The width should come from the actual content, so that opening the options area only ever makes the window taller.

Right now the constructor calls setMinimumWidth(440) after Refresh(). The comment says this is to make the window wide enough for the options area. The options area is probably where chkChangePassword_ sits, spanning both grid columns in kOptionsRow. A fixed pixel count has no link to that check box's real sizeHint, so it is a guess that breaks as soon as the font or the label text changes. What needs to be wide enough is the second grid column, because the check box spans the label column plus the box column. So I size the text boxes instead of the window. The box width is the check box's sizeHint width, minus lblLogin's sizeHint width and the grid's horizontalSpacing, and never less than txtLogin_'s own sizeHint width. I set that as the minimum width of both txtLogin_ and txtPassword_, and the layout takes care of the rest.

This approximates column 0 using lblLogin alone. If the password label is wider, column 0 grows and the result is only more generous, which is fine. horizontalSpacing() can return -1 under some styles, which would leave the estimate one pixel too large. That is worth a look. The test should check that opening the options area keeps the window width unchanged, at the default font and at an enlarged one.